The item check that runs before a document closes finds each item's product through the data module, and that lookup goes to the database with a condition for every item. On documents with many items this slows closing down. When products are keyed by their number, the check should find them quickly, and it should report the same findings as it does today.

At present, when `k.podleKlice` is set, `KontrolaPolozky` calls `dm.NajdiVyrobek(klic)`. That moves the data module's product cursor by a condition query for each item, and then reads `Cis_vyr` and the order code from `dm.TableVyr`. If the movement's product key (`kontext.nastaveni().klicVyrobku`) is `Cis_Vyr`, the key already is the primary key. In that case I can look it up with `kontext.najdiVyrobek` on the context's own product cursor and take `ObjCis` from `kontext.vyrobky()`. I put this behind `nastaveniProgramu().hledaniDleCislaVyrobku()` so the old path stays available. I compare the key name case-insensitively, because the code spells it both `Cis_Vyr` and `Cis_vyr`.

Edge cases: I trim the key (`OrizniVpravo` then `trimmed`) before the number conversion. A key that is not numeric counts as not found, without falling back to the data module. Order-code keys still go through `dm`. One difference is that the data module's cursor no longer moves on this path. Anything that later reads `dm.TableVyr` during the check probably needs a look. A test should confirm that both paths give the same findings for a found number, for a missing number and for non-numeric text.